Several folder tests open a saved project by calling readDataFromProject on a fresh engine directly, outside of any user event. The window and the command-line tool always open a project inside a user event, so these tests exercise a path that real callers never take and may not reflect, or may trip over, what the engine expects while a project is loading. The tests should open projects the same way the application does, so they keep passing and keep checking real behaviour.

Today three tests in FolderTest load a project straight through readDataFromProject: the one with a hostile audios folder, the one that reopens a project and takes over a stale lock, and the one that opens a project without tracks. None of them wraps the call in a UserEvent. The engine probably treats opening as something that happens inside a user event, for example for undo grouping or for work it does when the event ends, and the engine-side change that makes this expectation firmer likely lives in other files. That change still needs a look. Either way, a test that opens a project with no event around it is checking a case no real caller produces.

I want one small helper in the test file that opens a UserEvent on the given engine and calls readDataFromProject inside its scope, returning the EngineResult. The event then ends when the helper returns, which is when the window's open action would end as well, so the assertions that follow (track counts, the lock file holding our own pid, saving the reopened project, silence from the hostile links) run after the event has closed. I prefer this to putting a UserEvent inline at each call site, because an inline event would stay open through the rest of the test and would change what those checks observe. I also prefer it to loosening the engine to accept calls outside an event, because the tests should follow the production contract, not change it.

Nothing about what each test pins down changes. I only need to switch the three open calls over to the helper. The helper takes the engine by reference, so the test that keeps the engine behind a pointer passes it dereferenced.